The weekday calculation for the calendar is tangled with drawing. CALCYEAR and CALCMONTH take a draw flag, and the date code includes the calendar widget header so it can call DISPDAYS. Callers and tests must pass false to avoid painting. The arithmetic should be usable on its own, with no drawing side effect.

Today CALCYEAR walks from kBaseYear/kBaseWeekday to U_YEAR and then calls CALCMONTH with the same flag. CALCMONTH advances SDAY through the earlier months and, when draw is true (the default), calls DISPDAYS. So the date logic depends on the widget layer, and the tests have to call CALCYEAR(s, false) to stay headless. I could keep the flag and just default it to false, but the dependency on the widget would remain. The cleaner route is to drop the parameter from both functions, remove the calendar.h include, and let the one drawing caller, PLOTDATES, call DISPDAYS itself right after CALCYEAR(s). The header comment then says the calendar draws the grid. Any other callers that relied on the default drawing still need a check.

The tests only change their call sites to CALCYEAR(s). They still pin SDAY for the first weekday of given months and years, check that SYEAR equals the year, and check over four centuries against Date::fromYmd(...).jdn().